The same two random-picture helpers, one for random gray levels and one for random colours from a seeded generator, are copied into several test files, each a private copy of the same few lines. They belong with the shared test fixtures so every suite gets identical pictures for a given seed and there is one place to change them. While doing this, the benchmark's own helper names should no longer read like the shared fixture names. They do a different job, and the benchmarks' reported names must stay the same so earlier results remain comparable.

Several test files define RandomGray, RandomColour or both in their anonymous namespace. Each seeds a std::mt19937 and hands a lambda to fixtures::GrayPicture or fixtures::Picture, taking random() % 256 for gray and random() & 0xffffff for colour. The copies are identical, so they go into the fixtures source next to GrayPicture, declared in the fixtures header with a note that the same seed gives the same picture. Each test file then pulls them in with using-declarations alongside Folder and Pixels. The fixtures source needs <random> for this. I keep the names, parameter order and bodies so every test produces the same pixels as before.

The benchmark file has its own helper named Picture, which returns a vector of packed int32 samples rather than a QImage. Next to fixtures::Picture, which now sits beside the shared random helpers, that name is misleading and would clash if the benchmark ever used those fixtures unqualified. I rename it RandomSamples, which says what it yields, and update its callers in EngineOpen, SetMix and the Pair constructor. I also rename the function Open to EngineOpen. A bare Open is easy to confuse with other open functions in the project, and the body constructs a lab::PhaseLab, so the engine prefix fits.

The string passed to RegisterBenchmark stays "Open", so reported benchmark names and any saved baselines still match. Only the C++ symbol changes. The comments above the helpers stay as they are.

I have not changed the benchmark to use the shared RandomColour. It needs raw samples to feed PhaseLab directly, not a QImage, and the Pair class builds its own QImage from those samples. There are no new tests. What has to hold is that the existing suites still build and pass with the shared helpers, which shows the moved code is byte-for-byte equivalent. I still need to check for any remaining local copies, and for files that include <random> only for these helpers.